Running the hub program with no node argument, or with a node number, currently just prints that taking up a node is not built yet. With /INIT it says board initialisation is not built yet. The node should check for a set-up system and report an uninitialised one. /INIT should actually start preparing the LUMA file structures, so that a fresh install can be brought up.

The startup test in NodeStartup.CommandLineIsReadInUpperCase runs the binary with different argument sets. It checks the takedown file name, the debug flag and the text it prints. Right now the plain and debug cases expect the placeholder "Taking up a node is not built yet". The /init case expects "Board initialisation (/INIT) is not built yet". Those placeholders are going away. Normal node startup will now probably first look for an initialised system, and on a clean test environment it will report "Error: System not inited, run SETUP.CMD". /INIT will start real work and announce "Preparing your LUMA filestructures".

The parsing expectations stay as they are: the TAKEDOWN.N names, zero-padded "007" giving node 7, and "debug" in either case setting the flag when it follows a node number. Only the expected messages change. The cases with a baud argument or a bare "DEBUG" still expect empty output. I need to check that the new startup path really prints nothing for them, and that the test environment has no init marker left over from an earlier /init run. Otherwise the error message would not appear.